The test fixtures for the nvx command-line tool name their helper methods in lowerCamelCase: run, sql, writeBook, and in other suites makeCollection, exec, storedBlob, namesIn and the shared shellQuote. The production code and the test library's own entry points, such as RunNvx, TemplateDatabase and Utf8ValidPrefix, use UpperCamelCase for functions. The tests should follow the same naming rule as the rest of the project, so a reader sees one style everywhere and new tests do not copy the odd one out. Behaviour, messages and expectations must stay exactly as they are.

In the book commands suite, the BookCommands fixture has three protected helpers. run forwards to test::RunNvx with the fixture's dir. sql opens the collection file with sqlite3 and executes one statement. writeBook puts bytes into a file under the temporary directory and returns its path. SetUp calls run to create a fresh collection. Every test calls these helpers many times: import, dry runs, the failure tables, the halfway-failure trigger case, grep, stat, export split, and the help check. The other test suites have the same pattern under different names.

What needs fixing is naming, not behaviour. Several of the calls these tests and helpers make are already UpperCamelCase: test::RunNvx, book::Utf8ValidPrefix, TemplateDatabase, SqliteDB's Execute. The lowerCamelCase helper names break that rule. So I rename the members to Run, Sql and WriteBook and update every call site in the file. That includes calls inside brace-initialised row tables such as the "empty", "blank" and "bad rule" rows, where WriteBook runs while the vector is built. I keep the parameters, return types and bodies the same, so the only thing that changes is the identifier.

I am not adding lowercase wrappers or aliases to keep the old names working. These names are protected fixture members local to one file, so nothing outside the fixture and its tests can call them, and an alias would keep the inconsistency alive. I am also not switching to snake_case or changing the test::writeFile and test::readFile helpers in this file. Those belong to the shared test library, and whether they get renamed is a separate question that still needs a look. In the other suites the same rule applies, and I keep each rename inside its own file. test::shellQuote is the exception: it is a shared helper that becomes ShellQuote, and the using-declaration that imports it has to follow.

There are a few edge cases to watch. gtest calls SetUp itself, and that name must stay as it is because it overrides the framework. In the tool suite, Run has default arguments for input and out, and those defaults must survive the rename. Sql there keeps its optional target path. A missed call site would fail at compile time, which is the useful property of a pure rename. A helper named in a comment or inside a string would not be caught that way, so I search the test sources for the old spellings afterwards. The fixture fields dir and file are data members, not functions, so they keep their names.

Beyond the suites that use them, everything that declares or imports shellQuote has to be updated together. That means wherever test::shellQuote is declared and defined, and every using-declaration of it; I need to confirm there are no other callers. Free helpers like namesIn and march5 in the copy suites get the same treatment.

No new test is needed, because no behaviour changes. The existing assertions are the check: the exact outputs such as "added 4 articles (ids 2-5), UTF-8, default\n", the error lines, the exit codes 1 and 2, and the file contents after export must all pass unchanged. If the whole suite builds and passes with identical expectations, the rename kept semantics. Any difference in output would point to a call site that was bound to something else by mistake.